Today the GTK backend opens the display as soon as it is built. A second launch that only hands its arguments to the running instance still pays to open the display, and it fails where there is no display at all. I want the display opened only by a launch that stays running.

Right now make_gtk_backend calls gtk_init_check before it builds the GtkBackend, and it returns "cannot open the display" when that call fails. So every launch touches the display, including one that the single-instance extension will end during setup. I'm moving that call into a new DesktopServices::connect_desktop, which has a default no-op so other backends keep working. The GTK version keeps the same gtk_init_check and the same error text, so the error still reads the same. build_application calls connect_desktop once, after the extensions' setup loop and before returning the app. By then a second launch has probably already exited, and no window or tray icon exists yet. make_gtk_backend stops opening the display, and its header comment needs updating to match.

Tests that drive the GTK main loop without build_application would now run against an uninitialised GTK. The BackendTest helper therefore has to call connect_desktop itself and fail clearly when it errors. A test should check two things. First, make_gtk_backend succeeds without a display. Second, build_application still reports the display error when connecting fails.